Tests that cannot find their environment, such as a mountable tiny volume or a second tmpfs volume, currently skip quietly. Under CI that hides missing coverage. Locally they should still skip, but in CI they should fail, so that a broken runner setup gets noticed.

Right now QUORIX_REQUIRE_TINY_VOLUME calls QSKIP with the volume's skipReason() whenever that reason is non-empty. That happens when mounting needs root or the container refuses the mount. In CI, a green run can therefore mean the volume tests never ran at all. The same thing happens in the engine tests that QSKIP when TempFolder::secondVolumeBase() is empty, and the desktop-entry check simply leaves out validation when desktop-file-validate is missing.

I want one shared helper, QUORIX_SKIP_OR_FAIL in support/SkipOrFail.h, with a test::underCi() predicate behind it. It skips on a developer machine and fails under CI. Putting this in a macro keeps QSKIP's early-return behaviour inside the test function and avoids copying a CI check into every call site. This header needs to include it, and the macro's comment should say it fails under CI. The tiny-volume test should pin down both paths: a missing mount skips locally and fails when CI is set.